Some test sources have lines that run well past the column limit the rest of the project keeps to. Examples are the fake xdg-open script literal in the NativeOpener fixture and the expected "cannot go to the named destination" message. These lines should be rewrapped to fit the limit so that the files look the same as the others and the formatter leaves them alone, with no change to what any test checks.

In the NativeOpener fixture, the call to qtest::writeBytes that writes the fake xdg-open script puts its path argument on the same line as the call, and the first string piece aligned below it is too long. The same is true of the expected message for the "WH:PSE" case, which builds manual_ + ": opened with " + opener + ", which cannot go..." on a single overlong line. The fix is to break these the way the formatter would. The writeBytes arguments each go on their own continuation line. The concatenation breaks after the + with a deeper indent. The matching PdfHelp test source has the same overlong lines in startMinimised, the viewerServices initialiser and the case tables, so I rewrap those in the same pass.

Nothing here changes behaviour. Adjacent string literals still join into the same script text, and the + chain still builds the same message, so no new test is needed. I only need the existing cases to keep passing. One thing deserves care: I keep the escaped quotes, \\n sequences and the trailing newline exactly as they are, so the script body and the expected text stay byte-for-byte the same.